The numeric readout widgets are slow to repaint. On a busy telemetry screen with many of them, each value change runs the full text drawing path again. Readouts should draw their number faster and look the same. They must also keep following the widget's font when it changes.

Right now NumericReadout::paintEvent draws the box edges and then calls painter.drawText with Qt::AlignRight | Qt::AlignVCenter on the inset box. Every value update goes through full text layout for a string that is only digits and a unit. The attitude indicator is moving to a shared QuickText helper for its value text, so I want the readout to use the same helper. It will hold a QuickText member and draw with Draw(painter, rect, Qt::AlignRight, m_text). I am passing only Qt::AlignRight, so QuickText probably centres vertically by itself. I still need to check that, or the number will sit at the top of the box.

QuickText caches the font, so it is set in the constructor from font() before Reformat(). It has to be set again whenever the font changes. For that I override changeEvent: call the base first, then on QEvent::FontChange call SetFont(font()) and update(). The header needs the include, the override and the member. A test should confirm that a font change still shows in the readout.